Every engine enumeration is currently just an alias for int, so the compiler accepts an event number where a renderer state is expected, or a blending factor where a face type belongs, and the mistake only shows up as wrong rendering. Each enumeration should become its own scoped type that rejects numbers meant for another kind of call. Scene code then names values such as OV_RENDERER_STATE::CullFace. The numbers behind every name must stay exactly as they are today, and the single translation table must remain the only place that decides what each value switches in OpenGL.

Right now the header declares OV_RENDERER_STATE, OV_EVENT, OV_BLENDING_FACTOR, OV_PIXEL_FORMAT and the rest as plain int aliases, with flat constexpr constants like OV_STATE_CULL_FACE and OV_PIXEL_FORMAT_RGBA. The translation table in this file is keyed by an ovEnumKind plus an int. Its renderer-state and pixel-format rows use those flat constants directly. The face, polygon, blending and filtering rows use bare literals.

Because every alias is int, the types document intent and nothing more. I want each enumeration to be an enum class with an explicit int underlying type, carrying the same values as before: CullFace 1, AlphaTest 2, DepthWrite 3, DepthTest 4, Texture2D 8, Lighting 17, Blending 21 and Multisample 40. Once that is done, the old constants no longer exist and this table will not compile as it stands.

I considered making the table typed per enumeration, or splitting it into one table per enum. That would break the promise that there is exactly one table. So the table keeps its (kind, int) key, and the renderer-state and pixel-format rows convert their enumerators with int(...). The face, polygon, blending and filtering rows already use literals that match the new enumerator values, so I leave them alone. The plain int lookup also stays, because it still has to answer for raw numbers: 999 as a renderer state and -1 as a blending factor return false and leave the output untouched.

Two comments need to move or change. The note about factors 8 and 9 blending by ovRenderer::overlayOpacity belongs beside ConstantAlpha and OneMinusConstantAlpha in the header, where callers will see it, so I drop it from the table. The comment on filtering mode 1 should refer to it by its name, Bilinear, rather than by its number.

The change reaches well beyond this file. ovRendererCtx::setRenderingState and getRenderingState switch on the scoped names, and their default branches still ignore renderer-wide states. setPolygonMode and setBlendingFactors stop passing an explicit ovEnumKind and call ovToGl with the typed value directly. That probably means typed ovToGl overloads in the header which pick the kind and forward to the int lookup. setGpuShader compares against OV_GPU_SHADER_TYPE::Main. Every other caller of the old flat constants still needs a look and a migration, including scene code and the event flags.

Tests should fix two things. The first is that each name carries the engine number it had before, for example FrustumCull 5, ConstantAlpha 8 and Multisample 40. A silent renumbering would change what a scene switches without any compile error. The second is that a typed value reaches the same table entry as its raw number. The existing test that feeds raw numbers, including the invalid ones, keeps passing unchanged.